In week mode the selected date is always the first day of the week. When the week view hides some weekdays, for example weeks start on Sunday but only Monday to Friday are shown, that first day is often a hidden day. Anything that treats the selection as "the day" then lands on a column nobody can see: the D key, a new appointment, the day print. Week mode should select a day that is actually shown. That is today when today falls in that week and is visible, otherwise the week's first shown day. This must hold for W, the week label, stepping by week, and week clicks in either calendar.

Right now inWeekMode sets the selection to StartOfWeek(selected, m_firstWeekday). pickWeek passes the clicked first day through unchanged. stepView in week mode adds seven days to the current selection and then snaps back to the week's start. ViewNavigation has no idea which weekdays the week view shows. That information lives in settings (ShowWeek), and the calendars already receive it through setWeekViewDays. The main window's first calendar also bypasses the navigation rules entirely: its DayClicked and WeekClicked just call LoadView. So whatever rule I add here, a click in the upper calendar would skip it.

I'll give the constructor an optional weekday filter taking 1 = Sunday … 7 = Saturday. An empty filter means every day is shown, which keeps existing callers working. The rule goes into one place, shownDayOfWeek, and inWeekMode, pickWeek and week stepping all use it. The rule: find the week's start. If today is in that same week and today is shown, pick today. Otherwise pick the first shown day of the seven. If no day is shown, fall back to the week's start so the selection still lands somewhere. I considered snapping to the week's start and then skipping hidden days. But preferring today is what makes W in the current week land on today, and that is the least surprising choice.

One subtlety concerns stepping. The selection may now be any day of the week, such as today on a Thursday. Stepping by seven and then resolving could pick a day whose month differs from the raw step's month. So I'll split stepSelected into the date arithmetic and a towards() helper that takes the final target date and does the out-of-sight scroll of the calendars. Week stepping then resolves the target first and scrolls for that target. Day stepping stays as it was. In form_main, navigation() has to pass the ShowWeek lambda, and both calendars' click signals should go through pickDay and pickWeek.

For tests, the existing table changes in two places. W on today's week, and the week label, now select today (July 9) instead of the Monday. The test's firstWeekday and today come from its helpers, so I'll check the week-start argument before editing those rows. A second table uses Sunday-first weeks with a Monday–Friday filter. It should cover W on a shown today, W on a hidden today (lands on Monday), W in another week, a week picked from its Sunday, stepping forward and back across today's week, and aroundToday. Each case should also check that D then opens the selected day and that this day is one the filter shows.